Importing an ICS file from the main window's File menu runs while the reminder heartbeat keeps ticking. That lets reminder checks and refreshes fire against data the import is still writing. The heartbeat should stay off while the import window is open and come back on once the import is done.

The main window already turns its heartbeat timer off while the reminders are checked and turns it back on afterwards; the test pins that down through checkReminders. The ICS import, reached through mnu_file_import_ics, gets no such treatment. The import window now does its work asynchronously through the folder's jobs, so the menu action opens the window and returns at once. Because of that, a simple stop-then-restart around the call does not work. I want the hooks.importIcs hook to take a completion callback, and the main window should stop the heartbeat before calling it and restart it only from that callback. That way the pause follows the window's real lifetime and not the menu call.

In the test, the hook stores the callback in importDone instead of running it. The test then triggers the menu item and asserts the callback was handed over. It checks that the heartbeat is inactive while the window is open, then calls the stored callback and checks that the heartbeat is active again. Using std::exchange to call it also empties the stored callback, so it cannot run twice.